The route tests each carry their own copy of the same in-memory store: links held in memory, one key of a fixed role that is found by its hash, and every other key call failing. Each test also builds the protocol and API shorten requests by hand and collects the routes' reply the same way. The blocklist test, the per-site creation test and the route-table test have drifted into near-duplicates. One store and one way to make and answer a shorten request should be shared, so that a change to the protocol or the API touches one place.

Today the listed-addresses test defines CountingStore in an anonymous namespace. It holds no links: findByTarget and findByCode return nothing. It counts writes through insert and restoreLink, and it answers findKeyByHash for one generated creator key. The host-creations test has a MemoryStore of its own that keeps links by target, reports TargetTaken on a duplicate insert and fails restoreLink. The route-table test's AdminKeyStore repeats the same five key methods with Role::Admin. Each of the two shortening tests also builds the request itself. For the protocol that means the shorten path, a query with type=0, the percent-encoded url and Nolvex::requestToken. For the API it means a JSON POST to /api/v1/links, with a Bearer header when a key is used. Each test then runs routes.handle and captures the reply in a lambda.

The root cause is copy and paste. Nothing ties these copies together, so they already differ in small ways: one store counts writes, the other keeps links. A later change to the request token or to the API path has to be made in every copy. I will move all of it into a shared test header, memorystore.h. It will hold OneKeyStore, a KeyStore parameterised by role that defaults to Creator. It will hold a MemoryStore that derives from it, keeps links by address, counts writes and supports restore. It will also hold a ShortenDoor enum with Protocol, Api and ApiKeyed, a shortenRequest builder, and handled(), which returns the reply given before handle() returns.

One option is a single full store for every test. I am not taking it, because the route-table test needs a store that can drop its key part (keepsKeys) and sits on top of its own AnyCodeStore. Pulling out only the key half as OneKeyStore lets that test keep its own link behaviour and just choose Role::Admin. OneKeyStore gets a protected non-virtual destructor because it is only ever held through the store that derives from it.

In this file the local Door enum has to stay. It adds Import after the HTTP doors, and the import path never touches the routes. I will rename ApiKeyless to Api and put the first three entries in ShortenDoor's order, so a static_cast to ShortenDoor carries the right meaning. The cast only runs on the HTTP branch, because Import returns earlier. A comment should record that this ordering is intentional. The key is passed every time, and it matters only for ApiKeyed. The chosen code "chosen-one" goes along only for ApiKeyed, which keeps the point that the keyed path makes a link with options. I need to confirm that shortenRequest ignores the key for the keyless and protocol doors, or the Api case would quietly turn into a keyed one.

There is one behavioural edge. CountingStore never found an existing target, while the shared MemoryStore does find one by address. Each test row starts with a fresh store, so there is nothing to find, and the assertion that store.writes is 0 for listed addresses and 1 otherwise should still hold. restoreLink has to count a write for the import door to keep that expectation. The includes for keys.h, protocol.h, token.h and QUrl go away here, and their uses move into the shared code.

The tests should keep pinning down what they already check. At every door, an address on a list or under a listed host is refused with no write. An allowlisted name and a different address on the same host each get exactly one write. The host-creations and route-table tests must give the same results through the shared helpers.